Replacing many closely spaced spans in the Scintilla-backed text control can be far slower than replacing the whole text at once. Each span carries per-edit overhead, and only extremely dense spans fall back to the whole replace today. Span replacement should never be more than a few times slower than a whole-text replace.

Today ReplaceSpans applies edits span by span unless the editor is missing and nothing is deferred, the span list is empty, or length / spans.size() is below kMinBytesPerSpan, which is 4. Span-by-span is kept because a whole replace briefly holds several copies of the text: the UTF-8 for the widget, plus the old and new copies in the widget and in the mirror. The cutoff of 4 is far too low. A span costs roughly as much time as about a hundred bytes of a whole replace, so spans a few bytes apart can be many times slower than a whole replace. I'll raise the threshold to 32 and rewrite the comment to say this. At that spacing the worst case is a few times slower, never many, and sparse edits still keep their memory benefit.

The existing "dense, taken whole" test uses "abababab", which is 8 bytes with 4 spans. That is 2 bytes per span, below either threshold, so it doesn't check the new bound. I'll run the same four spans over `line` instead. Its length over 4 spans should land between 4 and 32 bytes per span, but I still need to check that. The test then covers the whole-text fallback at this cutoff and confirms the result matches applying the spans directly.